Pasting text longer than a box's column width into a plain text box silently cuts the paste short, so a bill number, name or address can end up stored half-typed without the user noticing. An over-long paste should be refused whole, with a visible hint showing the limit. Typing should still stop at the width.

Today the text boxes get their width from setMaxLength: the grid editor's limitText, the record dialog, the bill headers, the login and password boxes and the customer form all call it. PlainTextValidator only refuses control characters. QLineEdit applies maxLength by truncating whatever is inserted, so a paste longer than the width is clipped without any sign. The fix is to give the validator a width and have it return Invalid when the input is longer than that width. A refused insert leaves the box unchanged, so nothing is taken. The validator emits a tooLong signal, and a helper, holdTextWidth, connects it to a tooltip shown under the box.

The helper raises maxLength to 32767 so Qt no longer truncates before the validator runs. Then every setMaxLength call site switches to the helper. Keyboard typing still stops at the width, because each extra keystroke is refused. Width counts QString characters, not bytes. Tests should cover a paste of exactly the width, one character over, a paste that overflows only together with existing text, a long run of CJK characters, and typing past a small width.